The fuzz targets for the board's replies only ever feed complete, line-ended replies that arrive in one piece. The lost-reply and partial-read paths, meaning replies split across reads or missing their line end, are never exercised. That leaves the parsing most likely to break on a real, slow board untested. The fuzz input should be able to choose how each reply arrives, and such runs must still finish quickly and not leak stale replies into the next input.

Today each target forces a trailing line end onto the reply and hands it to the fake board as one standing reply, which gets written whole. The reason given in the current comments is that a reply without a line end takes the lost-reply path, with boxes and a reconnect with one-second pauses. That is too slow for fuzzing. So the paths for pieces and for a missing line end go untested.

I'll put the shared pieces into this support file so both targets use the same rules. The first is a small decoder that turns an input byte into a piece count from 1 to 8 and a flag for whether to complete the line end. The second is the completion helper, moved here out of the status target. The third splits the reply's bytes over the span up to and including the first line end, with the rest going in the last piece. The split skips empty cuts, so a short reply just gives fewer pieces. An empty reply is always completed, so something still arrives.

The cost of the reconnect pauses is handled by linking a no-op in place of QThread::msleep through the fuzzers' CMake wrap. Bounded waits on input still time out, so every path still ends. Leaving replies unterminated brings a new hazard. A request written without its reply being read, such as the RF-off before a fatal exit, would have its answer read as the next input's reply. So before clearing requests, quietBoardLine should wait, bounded, until the fake board has answered everything. A test should check that a split or unterminated reply still parses, or fails the same way as a whole one, and that nothing carries over between runs.